The file-mode upgrade test against the simulator only checks that the kernel's report mentions mtd1 among the partitions the guest changed. That lets an upgrade that writes too many or too few partitions pass. The test should pin down exactly which partitions the sample release writes.

Today FileModeUpgrade.MatchesTheSimulator checks three things before its per-mtd file comparison. The flash differences between kernel and rom must be empty. The kernel's changed_in_report must equal the simulator's. And the kernel report must contain "mtd1 ". The equality check compares two backends with each other, so if both drift the same way, for example by writing an extra partition or skipping mtd0, the test still passes. The substring check only rules out mtd1 going missing. I want a fixed expectation instead. The sample release writes mtd0, mtd1, mtd5 and mtd6, so I compare the kernel report to "mtd0 mtd1 mtd5 mtd6 " exactly. That includes the trailing space and the order that changed_in_report produces.

I keep the simulator-equality check and the per-mtd file comparison for mtd0 through mtd9. The new assertion adds an absolute anchor without replacing the cross-check. One risk is that a different sample release would break this line. The comment ties the four names to the sample, so whoever changes the sample knows to update it.